In the contact sheet, every texture that is more than three times wider than tall gets cut into pieces placed side by side. That suits a row of square animation frames. It breaks textures whose cells are not square, or that have no cell layout at all: the image gets sliced at arbitrary points and no longer looks like the real asset. Only wide strips made of square cells should be folded. Very tall strips should still fold as they do now.

Right now Fold looks only at the canvas. If the height is more than three times the width, it stacks pieces side by side. If the width is more than three times the height, it cuts the width into about sqrt(w/h) pieces and rounds each piece up to a multiple of h. That rounding only lands on cell boundaries when each cell is h wide, meaning square. For a wide panorama, a wide ground texture, or a strip of non-square cells, the cuts fall in the middle of content and the tile becomes misleading.

The canvas cannot tell us whether it is made of square cells, but the TextureSpec can. So Fold should take the spec, and the caller in BuildContactSheet should pass *specs[i] along with the display canvas. The wide-fold branch then runs only when the spec has at least one cell and every cell has Width() equal to Height(). I considered trying to guess the cell size from the image, but that would be fragile. I also considered dropping the wide fold altogether, but that would shrink long rows of frames down to unreadable slivers.

I am leaving the tall-strip branch alone on purpose, since vertical frame stacks already read well after folding. I need to check that std::all_of has <algorithm> available in this file. An empty cell list means the texture is not a frame sheet, so it must not fold. A test should build a wide spec with square cells and check that the result is narrower than the input. It should also check that a wide spec with no cells, or with non-square cells, comes back at its original size.